Two problems with docked bars. First, when a saved layout is loaded, bars whose stored rows run opposite to the order the manager lists them do not return to their rows. A bar for a lower row that comes later can end up in the wrong place, and an empty row can be left behind. Every bar should go back to its stored row, with no empty rows. Second, while customizing, a dock I put inside a panel of my own becomes unusable: its bar no longer takes the customizer's clicks. The panel's other controls should still be disabled, and everything should be enabled again afterwards.

Today, when a layout is read back, each bar goes through TgxDockControl::DockBar with its stored row. DockBar clamps the row at zero. It then starts a new row when the bar wants a whole row, or when the row is past the end. So if Tools is stored in row 2 but the manager hands it over before Third (row 0) and Second (row 1), only one row exists at that point. Tools lands in whatever row is appended next, and the later bars pile in front of or next to it. The final order comes from the manager's list and not from the store.

My fix is to let DockBar know a layout is being restored, through a query on the manager. While that is true, DockBar pads rows_ with empty rows up to the stored row, so later bars find their slot held open. If the target row is one of those empty placeholders, the bar fills it and no new row is inserted. Sorting the bars by stored row before docking would also work, but the dock would then depend on the manager's restore order. That breaks as soon as bars restore onto several docks. Padding inside DockBar keeps the fix in one place.

There are two edge cases. A damaged or hand-edited store could name row 10000, so I clamp the row to the number of bars the manager has. That bounds the padding. Also, any placeholder rows still empty when the restore ends must be dropped, or the dock reports extra rows and takes extra height. Whether the existing row cleanup already does that at the end of a restore still needs a look.

The test sets Third, Second and Tools to rows 0, 1 and 2 with OneOnRow and checks there are three rows. It saves through an ini file in the temp directory, then collapses all three into row 0 and checks there is one row. After LoadLayout it asserts three rows, one bar per row, each bar in its stored row, and tops that increase in that order. The ini is removed both before and after the test.

For customizing, the customizer probably disables the form's other controls wholesale. A panel that holds a dock gets disabled, and Windows then disables everything under it, the dock included. The panel has to be skipped when it contains one of the program's docks, while its own non-dock children are still disabled, and all of it restored afterwards. The test puts a TEdit inside the panel and another outside it. With the customizing form shown, the panel and dock must be enabled and both edits disabled. A real SendInputClick on the second button must make it the bar's SelectedControl. After HideCustomizingForm both edits must be enabled again. TearDown now also calls HideCustomizingForm, so a failing assertion cannot leave customizing on for the next test.

The frame drawing in TCustomgxBarControl::Paint is also changing. It now draws a frame only when the bar's selected control is also the manager's selected control, so only one entry is framed across bars. It has no bearing on the "selected" check in the panel test, which reads the bar's SelectedControl. I'll also capture a screenshot of the form while customizing.